After a new page loads, its answer times are only asked for every few memory checks. That delays the first pageAnswersTook report by several seconds. The first answer times should arrive soon after a page starts answering, and the slower pace should apply only once they are known.

Right now checkRendererMemory bumps m_memoryChecks and calls askAnswerTimes only when the count is a multiple of answerTimesEvery (5). The script result goes through AnswerTimes::fromScriptResult, and pageAnswersTook is emitted only when that gives a value. A fresh page therefore may wait up to several check intervals before anything is reported. I plan to store in a new member, m_answerTimesKnown, whether the last result had a value, and to ask on every check while it is false. Resetting the counter on navigation would also work, but it would still ask only once per cycle.

If a later result comes back empty, the flag drops to false and asking goes back to every check. That is probably right for a new page. The flag is set inside the callback, which returns early when self is gone or being destroyed. The member has to go into the header next to m_memoryChecks.

Asking more often early on also changes request timing. So the test ownRequestsAreTold should stop asserting the counts straight away. It should wait with QTRY_VERIFY_WITH_TIMEOUT until both its own request count and the other server's count reach 10, then compare the told and made counts.